Regex find and replace in a story treats the whole text as one run, so a match can span an embedded object and swallow it or reach across it. Matches should stay within the stretches between objects. At a stretch's cut end, $ must not count as a line end.

Today RegexSearch::Next takes only a start position. It hands pcre2_match the full length of m_text, so the next match can run straight over an object position in the story text. The caller in the story search has only that interface, so it cannot hold a match inside the stretch before the next object. I want Next to take a limit as well, defaulting to npos so existing callers keep their behaviour. The limit is clamped to the text size and passed as the subject length. That is better than checking the match end afterwards and rejecting it, because a shorter match could still exist inside the stretch.

Cutting the subject short makes PCRE treat the limit as the end, so $ would match there. That is wrong, so I add PCRE2_NOTEOL when the limit is short of the text's end. The retry for a \K match that ends before it starts must pass the limit along too. A from past the limit returns false. The caller then loops over the objects found with upper_bound, moving on to each next stretch. Tests should pin down three things: a match never crosses an object, $ does not match at an object boundary, and the default limit behaves as before.